The command-line tool can send a single frame and can read and analyse captures, but it has no way to put a recorded log back onto a real bus. I want a `play` command that takes a log in any format the project reads (candump, ASC, BLF, TRC, SavvyCAN CSV) and replays it through the adapter with its recorded timing. A `--speed` option should make it faster or slower, or as fast as the adapter accepts, a `--loop` option should repeat it, and an `--id` option should restrict it to chosen identifiers. This makes it possible to reproduce field captures on a test bench without the GUI.

Today the command table in CliProgram has send, stats and a set of file commands, but nothing that drives the adapter from a capture. The simulator already reads a replay file, but it does so by opening an ifstream, calling LogFormatOfFile, making a reader and calling ReadLogFile inline. A CLI command would need the same steps, so I am moving them into ReadLogFileAt in the log format module. That function throws std::runtime_error "cannot read PATH" or "PATH is not a log in a format that is read". The simulator then shrinks to one call, and play gets the same behaviour and messages. In the command I catch that runtime_error and rethrow it as TCliFailure, so the CLI reports it the usual way. Skipped lines still get reported on stderr using the count plus the first problem's text, but only when there is a first problem and in different words from the simulator's.

For the timing, I don't want to write a new send loop in the CLI. A TReplayController and TReplaySchedule already exist for replay elsewhere (the GUI's replay bar is being built on them), taking a send callback and a stop predicate. The CLI wires the send callback to adapter.Send and the stop predicate to gStopRequested, and uses the Wait wakeup mode so nothing depends on a Qt event loop. ReplayFramesOfLog turns the capture's frames into replay frames. I give it a filter only when --id values were given; otherwise the default accepts everything.

The adapter keeps receiving while it replays, and if nobody reads it the driver's queue fills up. So I run ReceiveUntilStopped with a Frame handler that discards each frame, and a zero poll interval. The Idle handler waits up to 2 ms on the controller and then calls Drain, which is probably where the due frames get sent. Done reports true once the controller stops running, so the receive loop ends either when the schedule finishes or when an interrupt sets gStopRequested. After that I call Stop, print a one-line summary with frames sent, replay time in seconds and largest lag in milliseconds, and return kExitNotAcknowledged if any frames were refused, as send already does.

Option parsing goes in the options file. SecondsValue already parses a finite decimal, so I split out NumberValue returning an optional, and SecondsValue keeps its positive-number message. --speed accepts "max", which maps to 0, or a number within TReplayPace::kMinSpeed..kMaxSpeed; negatives are rejected explicitly. --loop is decimal from 0 to UINT32_MAX, where 0 means endless. --id is hex, can be repeated, and is capped at 1FFFFFFF. The command also takes the usual bitrate, btr, code and mask adapter options.

Edge cases: "max" must not be confused with a bad number, a speed of 0 typed as a number also yields 0 (the same as max), and loop 0 together with an interrupt must still end cleanly and print the summary. An empty result after filtering should just finish immediately. I load the capture before StopOnInterrupt and before opening the adapter, so a bad file fails without touching hardware.

Tests should pin down ReadPlayOptions: accepted and rejected speed texts including "max", 0.05, 11 and -1, loop bounds, and --id over 1FFFFFFF. ReadLogFileAt should be tested for its two error messages and for a directory path. And play should be tested against a scripted adapter, checking the frames sent, the id filtering, the summary text, and the exit code when a send is refused.